Check box and radio button labels in converted dialogs sometimes lose their last characters. The dialog templates were laid out for the original fonts, and the fonts we map them to run a little wider, so a label that just fits in the template can end up slightly wider than the room beside the indicator. The control then clips it at its edge, and the end of the text disappears. When a label overflows by only a small margin, it should be drawn complete, squeezed horizontally to fit, not cut. Truncated option labels make dialogs hard to read and look broken.

As I understand the present code, a check box or radio button is a Qt button widget behind the window handle, and its label is painted at the font's natural width after the indicator and a gap. Once the label's horizontal advance goes past the control's right edge, the painter clips it and the tail is lost. Dialog templates give controls a fixed width in dialog units, sized for the template's font. Fonts like "MS UI Gothic" through our mapping measure a bit wider, so labels that fit on Windows overflow here by a few percent. That mismatch is the cause, not bad templates.

I could widen the control, but that changes the dialog's layout and may overlap neighbouring controls. I could elide with "…", but that still hides text. Narrowing the label when it runs slightly over keeps the layout and keeps every glyph. A horizontal scale of about ten percent is barely noticeable. Some other file probably needs a limit on how far it will squeeze, with plain clipping past that, since a label squeezed to half its width is unreadable. I still need to look at where the button painting lives and whether check boxes and radio buttons share it.

Edge cases: labels that already fit must be drawn exactly as before, with no scaling. The room is the control width minus the indicator and gap, which the test assumes is 13 + 3 pixels. Vertical alignment must not move. Mixed-script text counts, since the test label combines katakana and digits. The reduced width must come from the same font metrics used for drawing, so QFontMetrics::horizontalAdvance on the control's font is the right measure.

The test builds each kind of control, BS_AUTORADIOBUTTON and BS_AUTOCHECKBOX, sized so the room is 9/10 of what the label needs. It sets the font through FontHandleFor and WM_SETFONT and gives the control the label "16ビット" followed by a solid square. It grabs the widget's image and sums the "ink" to the right of the indicator, meaning how far each pixel sits from the background towards the text colour. It compares that with the same label painted alone at natural width. A narrowed label keeps about 9/10 of its ink, so I expect the ratio to be 0.9 within 0.05. A clipped label loses a large share of the square at the end, which pushes the ratio clearly lower. The square is there to make a cut obvious. InkFrom normalises by the grey difference between background and text colour and ignores pixels lighter than the background.

The test needs `<QPainter>` to draw the reference label and the UI font header for DialogFont and FontHandleFor. It reads the palette's Window and WindowText colours from the widget found through ControlWidgetOf, so the reference is painted in the same colours as the control.